The window handlers (PLL programming, outputs, constellations, corrections, readback, discovery, polling, telemetry) reach directly into the clock session and sometimes its link internals. They should all depend on one narrow access point to the device, so the UI stays decoupled from engine details.

Today ProgrammingHandlers holds a ClockSession reference. It calls AcceptsCommands, ProgramPll and WriteRegister on the session. It also reaches through session_.link() to call GuardsHold before a register write. That last call ties the handler to how the session keeps its link and guards. The other handler classes show the same pattern: they include "engine/clock_session.h" and keep a ClockSession&. I want every one of them to take a ClockAccess& from "access/clock_access.h". That facade exposes only what the UI needs, including GuardsHold directly.

I could add a guard passthrough to ClockSession instead. Doing that would still leave the UI compiled against the engine, so I prefer one consistent facade. Some types like ClockSession::StoredState and ClockSession::OpenResult are still named in the headers. That probably still needs a look, but it doesn't block this step. The constructors, members and call sites change together, and whoever builds these handlers must pass the access object. Tests should confirm that SetFreq_Click does nothing when AcceptsCommands is false. They should also confirm that WriteRegister_Click sends nothing when GuardsHold for kNeedsDetected | kNeedsConfigLoaded fails.